When the timer settings are saved on exit, today's notes setting is written every time, even when it has not changed. This rewrites the ini file and adds a [Notes] section where there was none. A save that changes no setting should leave the file's other content exactly as it was.

Today cmdExit_Click calls SaveTimeSet. If that succeeds and a notesToday input was passed, it always calls WriteNotesToday with today.minutes. If that write fails, the outcome is marked not saved and the stop box with kSaveFailedText and the file name is shown. Because the write is unconditional, a user who has the notes feature off and never touched it still gets a [Notes] section written into the file. I'll compare first: read the stored value with NotesTodayMinutes(TimerIni) and skip WriteNotesToday when it already equals today.minutes. I'd rather check here than inside WriteNotesToday, because the failure handling belongs to this caller. I still need to confirm that NotesTodayMinutes returns, for a missing section, the same value that "off" maps to. Otherwise the comparison never matches and the section is still written.

The skip must not count as a failure, so outcome.saved stays true. The existing cases in the test should keep passing. The new test should use an input that is off, with some time still filled in. It should assert that the save succeeds and that the file contains no "[Notes]" afterwards.